The web view's cookie store offers a way to delete a single cookie, and the web view configuration has a setter for its default webpage preferences. Nothing probably uses either, yet both must be maintained and tested. They should be dropped, with all other cookie behaviour unchanged.

Today `WKHTTPCookieStore::deleteCookie` takes the lock on `mutex_` when given a non-null cookie. It erases every stored entry that `sameCookie` matches, then hands the completion handler to `later`. It and its header declaration are probably reachable only from the cookie test, which sets a cookie and deletes it with a `Max-Age` 0 copy. Keeping and testing code nothing probably calls costs more than it gives, so I remove the method rather than extend its coverage. I do the same with `setDefaultWebpagePreferences` on the configuration and keep the getter.

`sameCookie` probably still has to stay. Storing an expired cookie removes the one it matches, and that likely goes through the same comparison. I still need to confirm this and that no other caller of either method remains. The test block that exercises deletion goes too. The surrounding test should keep pinning that expired cookies are never stored and remove their match.